When a friend's pet is visiting, the daily schedule just returns, and nothing moves the visit along. The visitor then sits there and nothing happens. The visit should progress minute by minute while the normal outings stay held back, so that the friend feature works end to end.

Right now DailySchedule checks for bedtime first. After that, if p.FriendArrival is nonzero, it returns false at once. The comment on that line says the visit "runs its own steps", but nothing on this path ever runs them. So a friend's pet that has arrived just stays where it is. Holding back the night walk and the outing departures is correct, because the pet shouldn't leave while it has a guest. What is missing is something that advances the visit itself.

I'll call a per-tick step for the friend's pet from the new world/friendpet.h inside that branch, and keep returning false. That way the later departure checks stay skipped, exactly as they are now. I'm putting it here rather than in a separate timer because DailySchedule already sees every minute tick and already decides who is home. Bedtime still runs before the friend check, so that ordering doesn't change. I still need to look at how the step ends a visit and clears FriendArrival; otherwise the schedule would stay blocked. A test should pin three things. First, with FriendArrival set, repeated ticks move the visit forward. Second, no Departure fires during the visit. Third, normal scheduling comes back once FriendArrival returns to 0.